The spectrogram runner carries its own worker thread, cancel flag, done flag, run counter and posting of progress and results to the main thread. That machinery is easy to get subtly wrong and is probably needed by other background analyses too. I want the runner to keep its exact outward behaviour while relying on a shared, reusable way of running posted background work. Progress should still be reported as whole percentages only when they change, cancelled runs should never report finishing, a stopped run's reports should be dropped, and missing or empty music should still finish with null.

Today `SpectrogramRunner::start` cancels any run, bumps `run_`, swaps in fresh `cancel_` and `done_` atomics and spawns a `std::thread`. The thread builds the filtered signal with `spectrogramSignal`, then calls `buildTfPyramid` with a progress callback that turns columns/total into an integer percent and posts it only when it changes. When it is done it sets `done`, returns quietly if cancelled, and otherwise posts `finish`. `finish` and `reportPercent` drop anything whose run number is stale. `cancel()` sets the flag, joins and bumps `run_`. None of this is specific to spectrograms.

I am moving the runner onto a generic `PostedWorker<TfPyramid>` that owns the thread, the cancel and done state, the run counter and the posting. The runner keeps only the task itself. `Post` and `Observer` become aliases of the worker's types, and `cancel()` and `running()` forward to it. The destructor and the deleted copy operations can go, provided the worker cancels and joins on destruction and cannot be copied. I still need to check that in the worker before relying on it. I prefer this to keeping a second copy of the logic, because the shared code gets the joins and stale-run checks right in one place.

The task now reports progress as a fraction and returns an optional pointer: an empty optional means the run was cancelled, and a null pointer means it finished without a pyramid. Cancellation inside `spectrogramSignal` shows up as an empty signal, so in that case I ask `keepGoing()` to tell a cancel apart from a signal that simply could not be made. `keepGoing` calls the progress callback with 0. That only works if the worker treats progress calls as a keep-going query and posts a percent just when the whole number changes. A null from `buildTfPyramid` is probably only a cancel, so I map it to an empty optional. I also need to check that `buildTfPyramid` never reports a total of zero, since the old code guarded that case.

Tests should pin down several things. Missing or zero-frame music finishes with null. A cancelled run never calls `finished`. Percentages arrive only when they change. Reports from a run replaced by a new `start` are dropped. `running()` goes false once the build ends.